Several protocol test files each carry their own copy of the code that joins fields with the wire separator and builds a server packet with a status. The copies can drift apart. The tests should share one definition of how a server packet is built.

In this test header, `Received` builds its packet by hand. It joins the fields with `WireSep` and calls `MakePkt` with the body and the service. Then it writes the status into bytes 12 and 13, high byte first, and passes the result to `ParsePacket`. A dispatch test has the same field joining and the same status patching as its own `Fields` and `ServerPkt`. Another test's `Body` repeats the loop as well. If the status offset or the separator ever changes, each copy has to be fixed by hand.

I'm moving `Fields` and `ServerPkt` into the shared `tests/protocol/bytes.h` header in the `quilm::test` namespace, next to `Hexed`. That header now includes `protocol/wire.h` and `<initializer_list>`. `Received` then becomes a single call: `ParsePacket(test::ServerPkt(service, status, test::Fields(fields)))`. The dispatch test pulls the helpers in with using-declarations. The bytes produced don't change: an empty field list still gives an empty body, and the status still goes in big-endian. So the existing rule tests are the check, and they should pass unchanged.